Reading a large work table is slow in the duty column. Every row's duty is the sum of four amount columns rounded to whole rupees, and today each cell becomes a full decimal number (text digits, normalised) before being added. That costs a lot of time for something that is nearly always four plain numbers from SQLite. Duty should be computed much faster in this common case and give exactly the same result as now: the same rounding of halves away from zero on both signs, the same treatment of mixed decimal places, and the same "number does not fit" check.

Right now `fromDouble` picks the smallest scale, with at most 15 digits in play, at which the double's magnitude scaled up and rounded divides back to exactly the same value. It then writes that whole number out as digit characters into a Decimal, sets the sign and scale, and normalises. The reader's `duty` builds one of these Decimals per column, adds the four with `operator+`, and calls `rounded(0)`. The per-cell allocation and digit handling is the cost, and the integers behind it are already known inside `fromDouble`.

I want to split `fromDouble` in two. `doubleParts` returns the signed whole and the scale under the same limits, and `fromDouble` becomes a thin wrapper that formats the magnitude of that whole. That keeps a single definition of how a double is read, so the quick path cannot drift from the slow one. `roundedSum` then brings every term to the largest scale and adds them in `__int128`. A term is below 1e15 with a scale of at most 15, so the widened value stays under about 1e30, and four of them sum exactly. It rounds half away from zero on the magnitude and returns the result through `fromInteger`. I considered adding into a plain qint64 at a common scale, but 1e14 at scale 1 next to a term at scale 9 overflows it.

On the reader side, `quickDuty` handles rows where all four cells are SQLITE_FLOAT readable by `doubleParts`, or SQLITE_INTEGER strictly between -1e15 and 1e15. Anything else (text, null, a damaged value, an out-of-range number) falls back to the existing path, which still does range and problem reporting. The fits check moves into `dutyFits` so both paths report NumberNotFitting the same way. Separately, `assignUtf8` now reports whether the text is plain printable ASCII, so `text` can return early for those cells. That needs its own look to confirm the fallback still handles the rest.

The test should compare `roundedSum` against summing Decimals and calling `rounded(0)`, compared as `toText(2)`, over many random picks of four values. The values should include ±0.5 and ±2.5 for halves of both signs, 0.1 and 0.2, 1.005, 1e-9 for a deep scale, ±1e14 as the largest terms, and 99.995 and 12345678.49 near rounding edges. A fixed seed keeps any failure repeatable.